Some Matroska files, such as those FFmpeg writes, carry their timecode only as a file-level TIMECODE tag and have no timecode track. The metadata editor should treat that tag as the single timecode choice: show its row checked, change no settings just because the file was opened, and count nothing as left out until the user unchecks it. Otherwise the editor can disagree with the file and drop a timecode the user never chose to remove.

The timecode rows already cover files where a timecode track and tags compete, and the existing test checks that only one choice is shown and kept with empty exclusions. The case where the file's own tag is the only timecode is not pinned down. With no track to exclude, the checked state and the "leaves out timecode" decision come from the tag alone. If the choice logic expects a track, it could probably show the row unchecked or report the timecode as left out even though excludedTracks and excludedMetadata are empty. I want a test that builds this situation: host.entries holds a "File" TIMECODE tag and a video language tag, and host.tracks has one video track with only a codec. The test opens the editor without auto-applying, expands everything, and asserts that the File/TIMECODE row is checked and that host.writes is empty, so opening the editor writes nothing.

I also want the test to check the shared model the exporter relies on, not just the widget. So it calls VideoMetadata::leavesOutTimecode on VideoMetadata::timecodeChoices(host.entries, host.tracks) with host.settings and expects false. That means the test file needs the CorvaneKit/video/VideoMetadata.h header. While I am editing the includes, I will move QPointer and QWheelEvent into their alphabetical places. If the assertions fail, the choice logic itself needs a look for the track-less tag case.